The benchmark file has a pyramid benchmark, but it lets bodies fall asleep, so its timed steps do not show what the solver costs when a large stack stays awake. We want a benchmark of the same pyramid with sleeping turned off. Every timed step should then solve the whole pyramid as one island with the standard solver. It should report rows per step, the peak solver workspace the solves asked for (warm-up included), and the heap held. This lets us watch memory changes to the Cholesky and LCP solvers, such as rebuilding rather than copying the band and caching columns of L^-1, for a big island.

BM_Pyramid builds a pyramid scene and runs it with `run(state, s, 100)`. Sleeping is on, so once the stack settles, most steps probably stop solving the full island. The solver work now underway changes how much workspace a large island takes. It keeps a band copy only below a size threshold and otherwise reassembles A from the input. It also adds lower-triangular column caching and deferred restoration of pinned rows. None of that is measured by a benchmark where the island sleeps. I want the cost of a large awake island, in time and memory.

I'll add BM_PyramidAwake, which builds the same pyramid but calls `setAutoSleep(false)` on the universe. For memory I'll write a small helper, solverWorkspace. It walks the constraint frames of the Lokd world and sums `workspace_size + workspace_shortfall` from each slot's KdtKorParameters. The shortfall matters because a slot's pool grows to hold what its previous solve took, heap spills included. The size alone would understate what the solve asked for. This needs the kdtkorparameters header. Reading the parameters is cleaner than counting allocations: the allocation counter already feeds heap_kB through `heapHeld()`, and that measures something else.

The two warm-up steps before the timed loop matter. The first solves grow the workspace and later solves reuse it, so I fold those steps into the peak and start timing from the third step. In the loop I pause timing while reading workspace and `lastRows`, so the bookkeeping does not pollute the step time. Each step is large, around 4 800 rows at base 20, so I fix Iterations(4) and report milliseconds. Steps are counted by hand, and the counter is guarded against zero so the averages do not divide by it.

This is a benchmark, not a test, so there is no assertion. The counters rows/step, workspace_MB and heap_kB are what a reviewer compares across solver changes. The Scene capacity should cover the bodies, `base*(base+1)/2` plus some spare, with enough contact room (`8*base*base`). Whether those sizes are generous enough for an awake pyramid is worth a check when it first runs.